Every cell the workbook writer emits carries an explicit reference such as r="B7", even when the cell sits right after the previous one in its row. For large exports this makes each sheet's XML markedly bigger, and so slower to deflate and slower for a spreadsheet program to read back. Cells should name their position only where it cannot be inferred: on a row's first cell when it is not in column A, and on a cell that follows one or more empty cells. The workbooks must still open the same, and writing a sheet on a separate thread must still give identical bytes.

Right now AppendCell always writes `<c r="` followed by the column name, the row number and a closing quote, and only after that does it add the style and type attributes. AppendSheetRow walks the cells of a row, skips any whose kind is SheetCellKind::Empty, and calls AppendCell for each of the others. Nearly every sheet we produce is dense, so the reference is repeated on almost every cell. That accounts for a large share of the sheet XML, which then goes through deflate and has to be parsed again by the reader.

In SpreadsheetML, a `<c>` element with no r attribute is taken to be the cell after the previous one in the same row, and the first cell of a row with no r is column A. That means the reference is only needed where a cell does not come straight after the last cell written. My plan is to keep a nextColumn counter in AppendSheetRow, starting at zero for each row and set to column + 1 after each cell that is actually written. I'll pass `column == nextColumn` to AppendCell as a new followsLastCell flag. When the flag is true, AppendCell writes a bare `<c` and goes on to its usual attributes. I considered comparing against the previous non-empty index, but the counter handles the leading-gap case without a special branch: a first cell in column B gets a reference because nextColumn is still 0. Since AppendCell has one caller, the change to its signature stays local. I'll also update the comment so it explains why the reference is conditional.

A few edge cases need checking. A row made up only of empty cells should still come out as an empty `<row r="N"></row>`, as it does now. A run of several empties followed by a value has to name that value's column, for example D1 after A1 and two gaps. The value after that should go back to having no reference. The widestRow tracking must stay exactly as it is. Styles and the inlineStr type must still come after the optional reference, so that `<c r="D1" s="1" t="inlineStr">` keeps the same attribute order as before.

For the tests, I'll write a one-row workbook to a temp file, open it as a zip, pull xl/worksheets/sheet1.xml out with the existing zip reading functions, and assert the exact `<sheetData>…</sheetData>` content. I'll cover four cases: two adjacent numbers, a leading empty cell, a gap in the middle followed by a text cell and then a number, and a row that is all empty. The tests need the zip archive header. The existing test that deflates sheets apart still checks that deflating on a thread and on the caller give identical bytes. While editing that file I'll also fix the alignment of the ternary in FillWorkbook.

In the same round I'm tuning the in-memory deflate. Right now DeflateIntoMemory resizes the last piece to kZipBufferSize before every deflate call and shrinks it again afterwards. I'll instead size each piece once when it is created, track how much of the last piece is filled in a new lastPieceUsed field, trim the piece only when Z_STREAM_END is reached, and reset the field in CloseEntryInMemory. Finished has to append just the used portion of the last piece. I'm also raising the deflate memory level from 8 to 9. That changes the compressed bytes, but both the threaded path and the caller's path pick up the same setting.